The mail, Telegram and channel-settings test files are not laid out the way the project's formatter would lay them out. Some calls break early even though the arguments would fit on one line. Some argument lists are spread one per line. Short function bodies sit on the same line as the signature, and one include is out of alphabetical order. I want these files brought into line with the formatting the rest of the code uses, so that later real changes show up cleanly in review. No test behaviour should change.

In the mail test, the `MailServer` constructor wraps its argument vector in a place the formatter would not choose. In `Settings`, the ternary choosing between `MailSettings::Security::Tls` and `StartTls` is split across two lines. The `EXPECT_NE` on the html link breaks before `std::string::npos`. All of these fit within the column limit the formatter seems to use, so it would pull them up. The sibling test files show the same drift: one-line `PrintTo` bodies, a vector literal written one element per line, and an include of `notify/StandardOutputChannel.h` placed before `NotifyServers.h`. The cleanest fix is to run the project's formatter over these test files rather than hand-edit single spots. Its output is then reproducible, and rerunning it leaves the files unchanged.

The risk is changing meaning by accident. Every string literal, including the Cyrillic expectations and the `"--mode"`, `"--cert"` and `"--user"` argument order passed to the Python SMTP script, must stay byte-identical. Only whitespace and line breaks may move, apart from the one include being reordered, which should not matter for headers. No new test is needed. The existing suites for `MailOverTls`, `TelegramChannel`, `SecretsMode` and `BadSettings` should build and pass exactly as before. A formatter check in the build would keep this from drifting again, but that probably needs a separate look.